When the effect is on under GNOME's dark colour scheme and a tool such as a file manager's "Set as Wallpaper" writes only picture-uri-dark, the backend does not notice that the user picked a new picture. picture-options and primary-color still hold the values written for the generated picture, and they are reported as the user's own. Turning the effect off then restores the wrong options and colour. A change to the dark picture should be handled the same way as a change to the light one.

At present, GnomeWorkspace::desktopImageOptions loads the background record. It decides that the user chose a new picture only when the current pictureUri differs from record->applied.pictureUri. In that case it swaps the pictureOptions (and probably the primary colour) it wrote for the user's saved values. Under prefer-dark, GNOME shows picture-uri-dark, and a tool may write only that key. pictureUri then still matches the record. The check never fires, and the generated picture's options leak through as if the user had set them. The fix is to also treat a pictureUriDark mismatch as a user change. The substitution that follows still compares each option against the applied value before replacing it, so options the user really changed are kept.

The existing test only covers the light key under the default scheme. I want one body to cover both schemes, so I am turning it into a parameterised test over "default" and "prefer-dark". It sets the colour scheme and writes the chosen picture to whichever key matches that scheme. It then checks that the controller stays enabled and still shows the generated picture. Finally it turns the effect off and expects the restored keys to be the chosen picture in the shown slot, the user's untouched other picture, "zoom" and "#023C88". The test needs a setColorScheme helper on the fixture, and that needs a look.

The GSettings fixture already resets the interface schema in SetUp. That keeps the colour scheme from leaking between the two instances. I am only tidying a stray blank line there.